Several dialog layout declarations, including the per-row line in OptionsTemplate, run past the project's line-length limit, so the code fails the formatting check and is hard to read. Rewrap them to fit the limit without changing any dialog's controls, order or behaviour.

In OptionsTemplate, the loop builds each option row from an Edit, a CheckBox, an UpDown and a Static label. It writes all of that in one Row initializer whose first line runs past the column limit that the other dialog templates are also being brought within. The problem is purely textual. I move the wrap point so that UpDown(D::kSpinIds[r]) starts the continuation line next to the Static label. The four elements, their ids, Chars(2) and Chars(72) stay exactly as they are. The page-button row already fits, so it stays untouched.

I could split the row into local variables or turn formatting off around the block. But that changes the code's shape for no gain, and a plain rewrap matches what the formatter produces, so the next run leaves the file alone. Other templates get the same treatment. To test this, the generated dialog template for kOptionsDialogId should be identical before and after, and running the formatter check over the file should report nothing.